When an older release was killed while saving a report template, it left its temporary file ("NAME.XXXXXX", a six-character suffix) beside the template. Nothing removes these files today, so they pile up in shared folders next to .frf and .fr3 files. Saving a template, in binary or XML form, should clear these leftovers. It must not touch office files that only share the name pattern, such as notes, PDFs or other formats. It must also not touch a temporary file that a seat still on the older release is writing right now.

Today the binary writer behind SaveToFile and the XML writer behind ExportXmlTemplate put the new template in place and stop. Older releases wrote through a temporary sibling named with a six-character random suffix and renamed it at the end. When a save was killed, that sibling stayed behind. It can hold a cut-off template or a whole one. Because the name is random, nothing later recognises the file as belonging to the template, and it is never removed.

The name alone is not enough to decide. ".backup" and ".kept01" fit the same six-character pattern, and an office may keep its own files under names like that. So I look at the content: a sibling only goes if its first bytes are a template's. For that I want a predicate, IsTemplateFileHead, that judges a prefix of a file. For the binary form it checks the version byte (ours, not a newer one such as 0x1A), a setting byte that is 0 or 1, a printer name whose length matches its count, and the page mark right after that name. From the seventh byte on it should answer yes for anything we write, and for six bytes it should answer no. For the XML form it answers yes once "<TfrReport" has been read in full, and no one byte earlier. A PDF, a bitmap, plain text, HTML, or an XML prolog followed by some other root must all fail.

Content alone is not enough either. A seat still on the older release may be writing its temporary file at this moment, and deleting that file would break its save. So only siblings whose modification time is old enough are candidates. In the test the stale ones are backdated by an hour, and the file written just now stays. The exact age limit is mine to choose, but it has to separate those two cases. I also considered clearing only files that parse as complete templates. That would miss the cut files, which are the usual leftover of a killed save, so prefix recognition is the right test.

The PDF page writer and the grid exports face the same problem, and their tests expect the same behaviour. Text and CSV exports have no mark of their own, so they never claim a file. An all-digit suffix that looks like a date stays even when its content matches. The sweep itself should probably be shared, with each format supplying its own head check, and the template writers passing IsTemplateFileHead. The designer tests now write the other designer's template with WriteFileWhole instead of a second SaveToFile. I should check that the helper still behaves the same there.

Edge cases: the sibling names contain Chinese characters, so name matching has to work on QString. A failure to remove a leftover must not fail the save, because the template itself has already been written. Only exact "NAME." plus six-character names count, never the target itself.

The tests should cover three things. First, for the receipt, payment list and statement templates, in both forms, cuts at the first decisive byte and at several points after it are recognised, and one byte less is not. Second, the malformed binary heads and foreign files are all rejected. Third, for each writer: the stale cut and whole templates are removed, the fresh one and the foreign ones remain, and the target loads back as the same template.